In Find Tracks, the sleeve-lengths field and the exact track count belong to the dialog instead of to the recording. Today, lengths and a count chosen for one side carry over when another recording is opened. Pasting a track list into the field only keeps the lengths and loses the titles. When two or more lengths are given, the track-count choice still looks active, even though the sleeve decides the count.

What is wanted: the lengths become the session's sleeve list. A pasted list brings its titles too. A new recording starts at "Automatic" with no lengths, while the preset, gaps and threshold are kept. A re-load keeps everything. With sleeve lengths present, the count row is greyed out and a label says "N tracks: the sleeve's lengths".

Today the dialog header only says that a pasted list "leaves its lengths", so the lengths live in the field alone. ExactTracks toggles TrackCount directly, and nothing shows when the count comes from the sleeve. I'll keep the sleeve in the session instead. A paste goes through pasteSleeve, typed lengths are committed at "Find" through setSleeveLengths, and a showSleeve slot, run on Change::Texts, refills the field. It must not clobber typing. So I remember shownSleeve_ and only rewrite the field when the session's lengths really changed and differ from what is being typed. That matters because a title following its cut also fires Texts.

A recording_ member records which source the track count was chosen for. recordingChanged can then tell a re-load from a new file and reset to Automatic with the default count only for a new file. Lengths typed but never used must not follow either. A single showTracksRow, driven by both the radio toggle and the field's textChanged, grays the radios and the spin box and fills the TracksFromSleeve label when there are at least two lengths. I also add planSeconds, so proposed cuts show where the cut plan will place them, on a frame.

The test should pin down four things. Typed lengths reach session().sleeve.lengths after Find. A re-load keeps the lengths and ExactTracks. Another file resets the count and clears the field and the label, while keeping the preset, MinGap and threshold. Unused typed lengths clear on the next file as well.